Error messages for unexpected VRG500 replies (Version, Video Standard, Current Register Number, Menu Data, Register Time and Register Clip Name requests) are plain string literals. Nothing marks them as user-facing text, so a translation pass cannot find them, and they would stay in English even once the rest of the application's messages can be localized. The sibling socket, upload-check and register-file code is being brought under the same scheme. I want every reply-classification error message here marked as translatable text, with the English wording kept exactly as it reads today.

Each function in this file checks a VRG500_response against what the request expects: the reply type, the data length through isData, and sometimes the register number echoed in the first two bytes. When the check fails, the function calls tavrelUnexpectedReplyError with a bare literal such as "Unexpected response to Version request" and returns false. These literals are the description the user eventually sees, yet nothing sets them apart from protocol constants or internal strings.

The need comes from the move to localizable messages across the project. Text that reaches the user is being wrapped in TAVREL_TEXT from TextTemplate.h, and sentences built by concatenation become templates with %1 and %2 slots filled by filledText. The socket code already wraps the messages it passes to vrg500reply::acknowledged, and the register-entry, upload and file-writing code has been converted. This file is one of the places still using raw literals, so an extraction pass would miss its messages.

Here I only need the marker. None of these messages carries a runtime value: no register number, clip letter or time name goes into the sentence. So filledText has no place here. Wrapping each literal in TAVREL_TEXT is enough, and it keeps the call to tavrelUnexpectedReplyError unchanged. I keep every sentence word for word. That way the English output does not change, and any test or caller that compares descriptions still matches. One alternative would be to translate inside tavrelUnexpectedReplyError, which would cover every caller at once. That would hide from extraction which strings are meant for people, and it does not match what the other files are doing. I include TextTemplate.h directly rather than counting on another header to bring it in.

I still need to confirm that TAVREL_TEXT's result converts to whatever tavrelUnexpectedReplyError accepts. In the other files the marked text is passed both where a std::string is built and where a const char* is returned, which suggests it yields a plain C string, but I will check the declaration. Most of the longer lines have to be rewrapped for the column limit. The success paths stay as they are: menuData still fills the block with zero in its acceptance branch, clipNames still reads four names from a 34-byte reply, and version keeps every byte as one character.

For tests, I want each unexpected-reply path to still produce exactly its current description text. That means checking a wrong reply type for version and videoStandard, a wrong length for currentRegisterNumber, registerWire and clipNames, and a mismatched echoed register number for registerWire and clipNames. If the project has a check that every user-facing literal is marked, this file should now pass it, and the message catalogue should list these sentences.